When Alt-pressing on a line splits it at a junction and starts dragging that junction, the pointer cursor does not change to show that an adjustment drag is underway. It should switch to the adjust cursor as soon as the junction drag begins, so users see the gesture has been picked up.

In the gesture test for the Alt-press, the view enters junction dragging and IsJctDragging() is true right after the press. Nothing, though, checks which cursor the view shows at that moment, and the junction-drag path probably never sets one. That leaves whatever cursor was showing before the press. The fix belongs where the Alt-press begins the junction drag. I should also check whether the plain junction-drag path already sets kCursorAdjust, and if so reuse that rather than introduce a second way of choosing the cursor.

The test needs to read the cursor from outside. If ViewCursor() and the kCursorAdjust constant from editing/ui/ViewCursors.h are not already reachable, I expose them. Then I assert right after the press, before any Move events, that ViewCursor() equals int(kCursorAdjust). This pins the cursor change to the start of the drag, not to the first motion event. Restoring the cursor on release is a separate question, and this assertion does not cover it.